Our bounded downloads ask servers for gzip or deflate and inflate the body ourselves as it is handed out. That puts a whole inflating path, with its own ways to fail, inside a class whose job is to keep a server from making a download costly. A small compressed answer can stand for a body far past the budget, and a compressed body cut short by a closed connection can pass for a whole one. We want every download to ask for the body uncompressed and to turn away, as Garbled, any answer that arrives compressed anyway. Plain and chunked bodies must still stream in small pieces within their limits.

Today `open` sends "Accept-Encoding: gzip, deflate". Once the head is in, `headEnded` picks a `BodyDecoder` coding from `m_encoding`. An unknown coding is refused, and `m_expected` is set from `m_length` only when the coding is identity. The write callback hands each block libcurl gives to the decoder and pauses the transfer while `wantsInput()` is false. `pump` pulls up to `PieceBytes` of inflated output per pass. It fails with Garbled if the decoder cannot inflate, and at transfer end it fails with Dropped if the decoder never reached the stream's end. The size budget is counted on inflated bytes, which is why the `Budget` comment says "after inflating".

All of that works, but it is machinery we only need because we invite compression. Two things make it delicate. A few compressed bytes can stand for an enormous body. And libcurl itself would take a cut gzip stream for a whole body, so we cannot hand the work to it. None of our downloads, update pages and installers, needs compression. The simplest way to keep a server from making this costly is to never accept compression at all. So I ask for "identity" and treat any other `Content-Encoding` as "an encoding not asked for". Letting libcurl inflate is the other route the header set-up suggests, and I reject it for the truncation reason above.

With no decoder, the streaming buffer becomes explicit. `m_waiting` holds the last block from libcurl and `m_taken` counts how much of it has been handed out. The write callback pauses whenever `m_waiting` is not empty, the same back-pressure rule as before. `pump` cuts the next `mid(m_taken, PieceBytes)` slice and clears the buffer once it has all gone out. It resumes libcurl when the buffer is empty and reschedules while data remains. `m_bodyOpen` replaces the decoder pointer's other meaning, "the final head said a body of ours follows". That flag guards the write callback, `pump`, and the "no answer" check in `transferEnded`. `open` and `abort` must reset all three fields where they used to reset the decoder.

Now `m_expected` is always `m_length`. So a declared length is honoured for every body, and a short body with a length still ends as Dropped through whatever path checks `m_expected`. I should confirm that path still covers the "cut short" case. The decoder's completeness check at transfer end goes away. A body with neither a length nor chunks is taken as whole when the connection closes, as any HTTP client must, and the header comment should say so. The encoding test is now `!m_encoding.isEmpty() && m_encoding != "identity"`. I need to look at whether `m_encoding` is lowercased and trimmed when the head is parsed, or "Identity" would be refused. The length-over-budget check stays as it is, and its "compressed is never larger" comment goes.

Other things change with this. The `bodydecoder.h` include and the forward declaration go. The class comment, the `maxBytes` comment and the Garbled description must drop the mention of inflating. The decoder source is probably no longer used anywhere and should leave the build, but that needs a look. The updater's tests feed gzip installers and compressed update answers, so those rows go or now expect refusal.

The download tests should pin down a few things. Plain and chunked bodies arrive whole, in at least size/`PieceBytes` pieces, with event-loop ticks between them. The limit is exact: at the limit passes, a byte over fails as TooLarge whether or not the size was said. A gzip bomb now fails as Garbled without ever being inflated. A cut-short identity body stays Dropped. The gzip, deflate and "cut compressed" rows have no meaning any more and come out.